The font pair tests pin details that are not what the loader is for, such as where a character's cell sits in the bitmap. They should check only the code page and the drawn sample, so harmless internal changes stop breaking them.

The first test in this file opens by asserting fontCellOrigin values: 'A' at 16, 64 and code 255 at 240, 240. Only then does it check fontCodeCharacter and the sample drawn the way the loader draws it. The cell arithmetic is a fixed layout detail. The sample check already covers it indirectly, because a wrong origin would draw the wrong glyph. So the explicit numbers add brittleness rather than coverage. I'll drop those four expectations and rename the test to CodePageAndTheSampleDrawnAsTheLoaderDoes.

The header comment also lists "cell geometry, the widths file" among what the file covers, so it should now name the code page and the sample instead. Checks of the widths file may still appear further down the file, and that needs a look. What remains should pin the code page mapping: 0x80 to U+20AC, the unmapped 0x81 giving 0, and 0xE9 to U+00E9. It should also keep the comparison with the loader's drawing. Whether fontCellOrigin is still exercised elsewhere probably matters less once the sample comparison stands.